The web container still has several features missing or only stubbed. The start page's menu, with its about, write and clean-memory entries, does nothing. There is no feedback screen. Pages cannot ask for a picture from the camera or the photo library and get back an upload that is cropped, scaled and turned upright. Ad placements are held as untyped placeholders and cannot react to being shown, failing or being dismissed. The page never hears how a payment ended. The container needs to handle all of these so that pages relying on them work end to end.

Today the controller derives from the view controller, the web view delegates, the scroll view delegate, the drag-reload header delegate and the share sheet delegate, and nothing else. The interstitial is stored as a std::shared_ptr<void>, and createAndLoadInterstitial returns the same. Nothing can call back into the container when an ad is displayed or dismissed. openGallery is declared, and the page command fields strWebcallback, uploadimgWidth and uploadimgHeight exist. However, no picker delegate, scaling or upload step is declared to receive the picture. startPayment exists, but the result has nowhere to arrive.

The cause is mostly in the types. Because ads are typed as void, the ad delegates cannot be wired up, and the payment and picker callbacks need the controller to implement those delegate interfaces. So I make the controller also implement the banner, interstitial, image picker and payment result delegates. I give interstitial its real type, services::AdInterstitial, and declare the overrides. I also add the feedback client and a kept popoverController_. The header only declares these. The bodies go into separate sources for the menu, the ads and the upload, which keeps this file from growing into one large unit. The app delegate's splash gets the same treatment: it becomes a typed AdSplash with delegate overrides instead of a void pointer.

The upload deserves the most care. The encoding and sending run on the global queue, while the page's callback name and requested sizes are public fields that the next command can overwrite. If imageUpload read those fields live, a second upload started mid-flight could report to the wrong callback or scale to the wrong size. So I snapshot them into an UploadTask when the upload starts, keep that in uploadTask_, and pass it explicitly to imageUpload. picker_library_ is cleared once the picker is dismissed, so that "upload under way" has a clear meaning. imageEditor keeps the crop editor alive only for uploads that asked for both sizes. Cancellation from the picker or the crop editor must end the flow without sending anything.

For the pixels, I split the redraw into two parts. scaledImage works on a graphics::Image and a target size in pixels at scale 1, on a canvas without alpha. newScaledImage is a static helper on the raw cairo bitmap that takes the orientation code. It returns an owned surface, or null when nothing can be drawn, and the caller must release it. Codes 0 to 3 are turned upright: up, down, left and right. Codes 4 to 7, the mirrored ones, are drawn unturned and stretched to the size. I document that behaviour in the header instead of quietly mirroring them. Quality 0 means the default interpolation.

Other pieces move along with this. The navigation bar needs bar button items that carry an action, a tint and fixed spaces, because the menu's buttons and the clean-memory item, which takes a BarButtonItem sender, rely on them. The bar rebuilds its buttons at each layout, so the action has to hang off the item through a weak reference. The payment result override gives the page "0" or "-1" and then reloads. showFailBuywithMessage is declared even though no path calls it yet.

Tests should pin down the plain upload pieces. Each orientation code 0 to 7 should be redrawn at its displayed size, with the stored edges landing where expected, and the mirrored codes drawn as stored. They should also cover the EXIF orientation read from photos, the size factor and crop box, the decision about whether to redraw after a crop, the multipart body, and the reply call built for the page.